On X11, when the window manager reports new frame extents, every window is repositioned to its remembered frame position. Frameless windows have no frame, so they should not be moved this way. They should stay wherever the window manager places them, without being shifted after the fact.

The FrameExtentsChanged handler in TX11Events::THandlers looks up the QtWindow with WidgetOfNative. For any window it finds, it queues SyncFramePosition through QTimer::singleShot(0, ...). The deferral is there so Qt has already processed the event and read the new extents. The handler makes no distinction between windows. A frameless window with Qt::FramelessWindowHint has no caption or border worth syncing, yet it still gets SyncFramePosition. That probably nudges it away from where the window manager put it.

The smallest fix is to skip those windows at the source. I will keep the null check on the WidgetOfNative result and add a check of windowFlags().testFlag(Qt::FramelessWindowHint) before scheduling. I could instead guard inside SyncFramePosition, but its other callers still need a look before I change its behaviour. One edge case: the flag is read when the event arrives, not when the deferred call runs. A window that gains or loses the hint in between still follows the decision made at dispatch. A test should check two things. A captioned window still has its position synced after a frame-extents change. A frameless window keeps the position the window manager gave it.